When someone is about to remove a file or folder, the removal measure reports how many bytes would be freed, how much is shared, and whether it holds credentials. It says nothing about what kinds of content are inside, such as whether a folder is mostly photos, documents or code. Users deciding whether a deletion is safe want a quick sense of what they are throwing away. The measure should describe the content by kind for a single regular file and for a whole folder. The folder summary should only be given when the folder was walked completely.

Today measureForRemoval handles a non-directory by computing bytes with platform::bytesFreedByTaking and, if it is a regular file, checking it with held_credential::kindOfFileAtPath. For a folder it runs files::walkTree with an onEntry callback that feeds each entry to a held_credential::Spotter. The walk can be retried in a loop while the folder could not be fully read, and each retry creates a fresh Spotter. When the tree was not stopped, meaning the maxEntries limit was not hit, the freed and shared byte totals are filled in. Nothing records what the content is.

I'll add a contents field to the measure. For a regular file I'll fill it from content_kinds::ofFile with the path and allocated size, following the same isRegularFile guard the credential check uses. For folders I'd rather not walk the tree a second time. The walk already hands every entry to onEntry, so a content_kinds::Tally can look at each entry next to the spotter. It has to be rebuilt wherever the spotter is rebuilt before a retry. Otherwise a second walk would count entries twice. I'll only take tally->summary() inside the !tree->stopped() branch. A walk cut short at maxItems would give a partial picture, and a partial picture is worse than none. Early returns, such as the notAFile case, leave contents empty.

The content_kinds module itself needs its ofFile, Tally::look and summary pieces, and the measure struct needs the new member. Tests should check that a regular file gets a kind, that a folder yields a summary matching its entries, that a walk stopped at maxItems leaves contents unset, and that a retried walk does not count entries twice.